When Integrator::QuietSteps runs many steps, every step does the full work of leaving the system's point, dx and flags as a finished evaluation would, although only the last step's state is ever looked at. That wastes time on long runs. Wanted: intermediate steps skip that bookkeeping, while the state at the end, including after an early out-of-range stop, is unchanged.

QuietSteps now calls code.Step for every step. In RunDerivatives the step code writes Y, Z, dx and the flags into ev_.Point on each call, but nobody reads them between steps, only after the run. So I want a cheaper step for all but the last one, and a full Step for the last. A default on Rk4Code that just calls Step keeps other implementations correct. RunDerivatives gets its own machine code for the quiet variant, and WholeSteps must require that code too, so we never take the whole-step path without it.

The harder case is an early break. When RowJump's result fails the kJumpLimit test, the run ends at this step, so its state must be what a full Step leaves. If that step was quiet, I redo it with Step into the same row. The row's input hasn't changed, so the result should be identical. Tests should show that the final point, flags and stored rows match the all-Step path, both for a normal end and for an out-of-range stop before the last step.